When a large unsaved text is open, each autosave pass stalls the editor. On the main thread the pass takes a full copy of every changed buffer before it queues the write, so a multi-megabyte file produces a visible freeze while the user types, and it happens again every few seconds. The aim is an autosave that never noticeably blocks typing, however large the unsaved text. A pass should still write exactly the text as it stood when the pass captured it. A synchronous flush, such as one at quit, must still write everything right away.

Today a pass takes the tab records and a snapshot of each changed unsaved text on the main thread, and only encoding and writing run on the queue. That snapshot is a full copy of the text. For a text of several megabytes, every pass copies all of it on the main thread, even when the user changed only a few characters since the last pass. The cost grows with the file size, not with the size of the edit. That is why typing stutters on large files.

TextStorage can now hand out chunked snapshots. It keeps chunks of about a megabyte between calls and replaces only the chunks an edit touches, so after the first copy a pass costs about one chunk per place edited. The remaining problem is that first copy, and any later pass where much of the text has changed. I don't want to move the copy to the queue, because a pass must never read a live document off the main thread. Instead, when flush is not synchronous and the stale units exceed a small threshold, I start a preparation. Each event-loop turn copies chunks for about m_stepTime (a millisecond by default) and then lets events through. When nothing stale is left, the pass is captured. Faulting in fresh memory costs more than the copy itself, so I ask the queue to reserve the blocks while the main thread copies, and m_reserving lets the main thread know that work is still under way. A preparation already running serves further asynchronous flush calls that still find more than the threshold stale. The m_preparationStep counter makes a posted step run only while it is still current.

There are edge cases. Edits that rewrite large parts of the text on every turn could outrun the preparation, so after a limit the pass captures whatever is there, which still costs only what remains stale. A synchronous flush captures immediately, whatever is in progress. The destructor must release a reserve that was never used. The kept chunks double the memory, so after a pass with no change pending I drop them through the remembered documents, which I hold as QPointers because a tab may close in the meantime.

The Pass buffers become TextChunkSnapshot, so run() needs a look to make sure it writes from chunks, including a surrogate pair that spans the writer's block boundary. The test should use a text several chunks long with one chunk per step, make edits at chunk borders, at the start and at the end, and across a surrogate pair, and flush while typing. It should then check that the written buffer equals the text at the revision the pass recorded, and that later passes copy only the changed chunks.